The guess path builds its fitting problem with its own copy of the data-and-sigma loading instead of the steps the normal model load uses. The two can drift apart, so guess may weigh or reject data differently from fit. Guess should load measurements exactly as fit does.

Right now guess_problem reads the data with read_data and reads sigmas with read_sigma only when its own sigma string argument is non-empty. It then calls make_problem and, if any sigmas came back, weigh. load_problem does the same work for a mechanism read from a file, with its own error returns. That is two copies of one sequence, and the sigma decision in guess hangs on a caller-supplied string rather than on the mechanism. I'll move the part of load_problem after read_mechanism into load_measurements(mechanism), which reads the data file and, when the mechanism names one, its sigma file. load_problem will call it, and guess_problem will too, taking l.p on success and returning l.error otherwise. Guess needs fitter/models.h for this.

The residual_count check against out.fitted.size() stays after the load. The sigma parameter of guess_problem may end up unused, so I need to check its callers and decide whether to drop it. A test should confirm that guess with and without a sigma file yields the same weighted problem as load_problem, that a missing data file gives the same error, and that the too-few-points message still fires.